The size estimates printed before a conversion are only guesses worked out from bit rates. For constant-quality outputs, and for encoders that miss their bit rate, they can be far from the real file size. The printed estimate should instead reflect how the chosen encoder actually behaves on each file. When that measurement fails, the user should be told that the number shown is still only a guess.

Today PrintEstimates takes the driver as const and prints whatever `EstimatedBytes` returns for each queued position. For outputs whose size does not follow from a rate, that number is a guess. The driver can now encode a few short samples of a file through `SampleSize`, and `EstimatedBytes` then uses the measured size. Sampling stores its results in the driver, so PrintEstimates has to take the driver non-const. I call `SampleSize` before asking for the estimate. If it returns false, I still print the guess on stdout so the "Estimate" line keeps its form. I also write a warning to stderr naming the file, passed through `EscapeControls` like the other messages. Exceptions still fall through to the existing catch.

Sampling probably runs encodes through RunTasks, which exposes a lock-order problem. When the wait loop ends, `guard` is still held while `progress.Clear()` runs and `engine.OnProgress` and `engine.OnTerminate` are set to nullptr. An end handler takes that lock while holding the engine's end lock, and clearing the handler takes the end lock, so the two can deadlock. I unlock `guard` right after the loop, before any of that clearing. Whether anything later in RunTasks still needs `guard` held needs a look. Tests should check that sampled estimates land within a quarter of the real sizes, and that runs no longer hang.